Dialog pictures are loaded by calling stb_image directly. That path has none of the checks texture loading has, so a huge or malformed file is read without limits and fails with no explanation. Dialog pictures should go through the same guarded decoding as textures: BMP, JPEG and PNG only, oversized files refused, and the reason for any failure printed.

Right now loadDialogImage hands the path to stbi_load and asks for four channels. Whatever stb accepts gets copied into rgba, and when something goes wrong the function just returns false. Textures already decode through platform::decodePicture, which checks size limits, checks the format and applies the JPEG table guard. I'll reuse that instead of adding another set of checks around stb. First I read the file in chunks and give up, with a message, once it passes a byte cap. The artwork is a few hundred kilobytes, so 16 MiB is generous. I'm putting that constant in the header so callers and tests can refer to it.

decodePicture returns RGB and an optional alpha plane. I have to expand that to RGBA and use 255 when there is no alpha. A missing file should still return false quietly. Decode errors should print the decoder's message on stderr. Tests should check a few things. A file just over the cap is refused. A PNG without alpha comes out opaque. A PNG with alpha keeps its alpha. A truncated file fails and prints a reason.